When the simulator runs with --fast, acquire writes real and live times that only reflect how fast this computer ran, not the simulated source. Files should mark those times as unknown, and the operator should be told why. Readers then won't trust bogus timing or count rates.

Today AcquireRun::finish copies the record, marks it ended, adds the stop reason as a remark, and writes it. The real and live seconds are written as they are. With --fast the simulator is unpaced, so those clocks measure the host machine. The region report also gets info.liveSeconds, so any rates it prints come from that same meaningless time. I want to check for the unpaced case in one place, using plan_.simulator and its fastMode. In that case I'll clear realSeconds and liveSeconds and add a remark that says why. I'll also pass no live time to reportRegions. That is better than inventing times from the requested limits, because an unknown time is honest.

The test runs acquire with --simulate --fast and --counts 200. It should read the file back and check three things. The total is 200, so the counts are kept. Both times are empty. The operator's error output contains "not the simulated source". That wording has to come from the console note, and I still need to check where that note is printed. A paced run should keep its times.